On a high-DPI screen (a scale factor of 2, say) the map and day-view plots look poor. Each picture is a pixel buffer at its own size, and the screen enlarges it. The sub-solar disc, the place marker and the day view's pointer are drawn into that buffer, so they come out as coarse blocks or blurs. The markers should look sharp at the screen's own resolution. The shading underneath should still be the same per-pixel computation at every scale. On ordinary screens the plots should look and perform exactly as they do now.

Today PixelPicture keeps an RGB32 `image_` in step with a bottom-up BGR `PixelBuffer`. Changed() marks an area stale, and paintEvent converts only the stale rows and columns, then draws the image at (0,0). On a screen with devicePixelRatioF() above 1, Qt scales that image up. The markers are baked into the buffer's pixels, so they scale along with everything else. That is the cause: nothing in the widget separates the markers from the shading.

Redrawing the whole picture at device resolution would change the shading computation and cost far more. The map and day view can instead keep a second buffer, the shading without markers (their new `Shading()`). The widget takes that buffer plus a callback that paints the markers as shapes in plot pixel coordinates. Only when the ratio is above 1 does paintEvent take this path. It smooth-scales a converted copy of the shading onto rect(), turns on antialiasing, and calls the marker callback. The overlay is still drawn last on both paths. Otherwise it keeps the existing incremental path. I pull the row conversion out into a helper, ConvertRows, so both paths share it.

The shading only changes on a full update, so a dirty flag is enough: the whole-picture Changed(bool) sets it, and so does installing the scaled drawing. The area overload is for marker moves and leaves the flag alone. Edge cases: the shading image is created lazily at size(), which I assume stays fixed because the plot shows its buffer at its own size. The `!area.isEmpty()` guard must stay in the helper so an empty stale rect converts nothing. The widget holds the shading buffer by pointer, so its owner must outlive the widget, as `buffer_` already must.

Callers need a look. The map and day-view windows must call SetScaledDrawing with the markers' geometry. WorldMap and DayView must maintain `shading_` next to `result_`. A test should pin down that `Shading()` equals a bare Shade of the same Sun, and that it differs from Result() only under the sub-solar disc, the place marker, or the pointer box starting at PointerTop.